When a later start hands a file to the running copy, or a file is opened on request, a path whose name is not valid UTF-8 is mangled on its way to the calculator. It then fails to open or opens the wrong thing. Such files should open exactly as named. The name should become text only where it is shown, for instance in the window title.

Today WindowRequests keeps pending requests as a QStringList and calls openCalculationFile with file.toStdString(), which yields UTF-8. A path that came in as raw bytes, such as a Latin-1 "é", is decoded into a QString and re-encoded on the way out. Undecodable bytes become replacement characters, so the calculator gets a different path. The channel now passes the request as a QByteArray holding the path's bytes, so the queue should hold those bytes as std::filesystem::path, in a std::deque, and pass file.string() onward. That keeps the bytes unchanged on POSIX.

I keep a QString overload for callers that have text, converting with QFile::encodeName so it follows the local file-name encoding rather than assuming UTF-8. Moving the front element out before pop_front avoids a copy. An empty path still only brings the window forward. The header's QStringList include goes, and the start-up code that hands files over has to build paths the same way. A test should rename the plan to a non-UTF-8 name and add it as a path. It should check that no messages appear and that the title shows a replacement character.